The action-type filter in the actions review keeps its own hand-typed list of event codes and names ("3  MINUTES CHANGE" through "21 EXIT WITHOUT CHANGES"). The event legend already holds these names, so two copies can drift apart. The filter should take its names from the shared legend. The items the user sees must stay exactly as they are today, with "ALL ACTION TYPES" first.

Right now `ActionsReview::ActionTypeItems()` returns a literal list. It starts with "ALL ACTION TYPES", then has one entry per code from 3 to 21, each written as the number, padding and an upper-case name. The same names probably already come from `EventLegendName(int)` in the action-codes module, which the legend dialog uses. The duplication is the problem: renaming an event or adding a code in one place leaves the review filter stale. The `EventCode` enum gives the bounds, so I can loop from `EvMinuteChange` to `EvExitWithoutChanges` and build each item from the legend name. A second, separately maintained table would keep the duplication.

The visible text has to be unchanged, because whatever reads the chosen item may depend on it, perhaps by taking the leading number. That still needs a look. Formatting the code left-aligned in a field of width two and then adding a space gives "3  MINUTES CHANGE" for one-digit codes and "10 REBOUND DEFENCE" for two-digit ones, as before. This assumes the two enum values really are 3 and 21, that codes 3 to 21 have no gaps, and that `EventLegendName` returns these exact upper-case names. If a code in the range had no legend entry, it would show up with an empty name. A test should compare the generated list with the old literal list item by item.